AcDbDatabase's public interface exposes host-only internals such as slot lookup by handle, enumeration, uncreate, addWithHandle, handseed and well-known-id setters. Any client can call them and corrupt a drawing. Those operations should stop being public API. The host's reader, writer, transactions, tests and fuzzer must still reach them.

Today AcDbDatabase declares objectAt, forEachObject, uncreate, addWithHandle, setHandseed, setHandlesGoneBelow and setWellKnownIds as public, under a comment calling them host internals. Nothing stops plugin code from inserting objects under arbitrary handles or uncreating them. I am moving them into the private section and naming a single friend, vthost::DatabaseAccess, with static forwarders that take the database as their first argument. This mirrors the existing vthost::ObjectAccess pattern for AcDbObject. I prefer it to scattering several friend declarations, one per caller: AcDbObjectId, the transaction manager, acdbOpenAcDbObject, the DWG writer and the tests. It also keeps the identity queries isPermanentlyErased, serial, handseed and objectCount public.

Every call site then has to switch to the forwarder and include db/DatabaseAccess.h. That includes the fuzzer harness, whose snapshot/restore loop currently calls db.forEachObject. Behaviour must not change: the fuzzer still requires that restoring each object's own snapshot leaves the saved bytes identical. The round-trip test should still find every original object in the reopened drawing through objectAt.